When the work folder runs out of space, or otherwise refuses a write, nested items and previews fail without telling the user the real cause. A nested message whose temporary file cannot be written is reported only through its generic write-failure reasons. A mail preview silently loses its page or its RTF body. Users should be told that the work folder is at fault, along with the system's reason, such as a full disk. An HTML mail that loses its page should fall back to its plain text with a note saying why.

Today the file layer's WriteOutputFile and OutputFile::Open/Finish turn errno into a string for the caller and then return a WriteOutcome. Once that happens, errno is gone. Callers further up the stack, such as WriteNestedItem and BuildPreviewOfItem, only see a failed result or a reason string. They cannot tell a full disk in the work folder apart from any other failure. Threading an error code through every writer signature would touch a lot of code. The file layer already keeps thread-local state for the last new file (t_newFile, NewFileSize, ForgetNewFile), so I will follow that pattern. I will record the name and errno of the last file this thread failed to create or write, and expose a lookup that returns the errno only when the queried name matches.

I record at all four failure points. Two are in WriteOutputFile: the create failure other than EEXIST, and the write failure. The other two are OutputFile::Open and OutputFile::Finish. In each case I record before the file is discarded, and except at WriteOutputFile's create failure, which passes errno directly, I use the captured err or m_err rather than the live errno, since strerror and the cleanup calls that follow might change errno. The exclusive-EEXIST case stays unrecorded because it is not a failure of the folder. Matching by name means stale state from an unrelated earlier file does not leak into a later report. Callers still call ForgetFailedWrite at the start so that a leftover from earlier work on the same thread does not count.

The header gets the declarations. WriteNestedItem builds its lost text per failure: the temp or written path gets WorkFolderWriteText when an errno is known, and other failures keep their reason. BuildPreviewOfItem notes the first work-folder fault, and it now always fills plainText for mails so that the plain-text fallback works. Tests should fill the disk or make the folder read-only and check three things. The lookup returns the errno for the failing name and 0 for any other name. The nested-item text names the system error. The HTML preview falls back to plain text with a note.